The command-line tool's end-to-end tests do not cover several behaviours users depend on. A folder the user cannot read, whether reached by -r or named directly, should be reported with the system's reason and should set the exit status. The rest of the job should still go ahead. --help should read cleanly in 80 columns with worked examples, and -V/--version should print the version. Piped output should show whole names in aligned columns. Today permission checks also pass trivially when the suite runs as root, so those cases must hold under root too.

The fixture forks the real binary, wires up its three pipes, sets XDG_STATE_HOME to the state folder and execs the command. Nothing in that path changes who the child runs as. A test that locks a folder with chmod 0 therefore proves nothing when the suite runs as root, because root passes every permission check. The first job is to give the fixture a way to run the program as a user who is actually stopped by permissions.

I want that user to be the test's own user when it is not root. Under root I want it to be nobody. I considered flipping the effective uid in the test process itself, but the child is a separate process. The cleaner place is the child, right after fork and before exec: call setgid first, then setuid, because once the uid is dropped the group can no longer be changed. If either call fails the child exits with 126 and never runs the program as root by mistake. The test process stays root, so it can still chmod the locked folder back and clean up. For nobody to work in the temporary folders at all, both the work folder and the state folder need to belong to it. That means a recursive chown of every entry plus each folder itself, with each result checked so a failed chown shows up as a failure and not as a confusing permission error later. If root has no nobody user, the helper returns false and the test skips rather than passing falsely.

With that in place, the unreadable-folder test should pin down exact behaviour. Under -r, a locked subfolder gives status 1. The message names the folder with a trailing separator, "quorvel-cli: left out …/locked/: Permission denied". The other two files are still listed as renames and, with -y, actually renamed. A path inside the locked folder, or the locked folder itself given directly, is bad input: status 2 and "quorvel-cli: <path>: Permission denied", with no trailing separator. A missing path gets "No such file or directory". Making the folder chown and the chmod 0 happen after Make matters, and so does restoring 0755 before the last check. Whether the CLI already words these messages this way still needs a look alongside the walker's new unreadable-folder reporting.

For --help I check the text rather than its exact form. It must contain three worked examples, the two -p patterns and "-n --json". It must be free of parser vocabulary such as "Excludes", "Needs", "Positionals", "REQUIRED" and "[Option", and every line must be shorter than 80 characters. Both -V and --version must print "quorvel-cli 1.0.20" and exit 0.

For piped output the table should not truncate. A 200-character name must appear whole, followed by two spaces and the old name, and no ellipsis character may appear. The trickier edge case is width. Two CJK characters occupy four columns, so the CJK row's new name of ten columns is padded to the 206-column width of the longest new name, plus the two-space separator. That pins display width rather than byte count.

Related test files also stop ignoring return values from chown, link and truncate. I follow the same habit here by wrapping each chown in EXPECT_EQ.